When a long run is interrupted, the partial HTML report is not covered the way the text and metrics outputs are. The page should say plainly that the run is still going and that these are the figures so far, and it should still draw the timeline plot. That way a reader never mistakes a partial page for a finished run.

The LongRun test TextAndMetricsSayPartialAndWorst loops over a table of cases, one per output format. Each case gives strings the partial file must contain, under SCOPED_TRACE of the format name. Today only text and metrics are in that table, so nothing checks that an HTML report written between windows marks itself as partial. The HTML writer probably needs a look to confirm it emits such a notice at all. If it does not, it needs a line like "(the run goes on: the figures so far)" while the run is unfinished.

I'd rather add an "html" row to the existing table than write a separate test. That way the page is checked under the same long-run setup as the other formats. The row should require the partial-run sentence, and it should also require "<svg" and data-plot="timeline". This confirms the page still draws the timeline from partial data instead of dropping the plot. The comment above the test needs to mention the page as well.